The dialog tests type into fields in several slightly different ways. Some focus the field, select its text and then type. The size field is only focused before typing, with no select-all. This has worked only because that field is empty at that point. If its starting text ever changes, the keys would add to the old text and the test would fail in a misleading way.

I want every typed edit in these tests to behave the same way a user does: select the field's text, then type over it.

Separately, the right-aligned row test never checks that the text it creates is actually right-aligned. If that setup is wrong, the test should stop at that point instead of failing later in a confusing way.

The fixture can already find a field by id with `Field`. Each test that types into a field, though, repeats its own focus, selection and key-click steps. In the test for rows of different heights, the angle field gets all three steps. The size field gets only `setFocus` and `keyClicks`. The distance test keeps a local pointer and does all three. So the size edit is the odd one out. It types "4.5" into a field that was just checked to be empty, so the result is correct today only by accident. The angle and distance fields start with text, so select-all matters there. Without it the keys would be appended to that text.

I'll put the sequence in one fixture helper, `Type(id, keys)`: focus the field, select all its text, then send the keys with `QTest::keyClicks`. A comment will describe it as typing over a field's text, the way a user does after selecting it. All three call sites then use it, and the size edit gains the select-all it lacked. Calling select-all on an empty field changes nothing, so the current expectations should still pass. I considered a `setText` shortcut, but it would skip the key-driven path these tests exist to exercise. I also considered just adding the missing `selectAll` at the one site, but that leaves three copies to drift apart again. The helper calls `Field(id)` each time instead of holding a pointer. The lookup is cheap, and this keeps the helper short and const like the others.

The right-aligned test builds its text with `AddText` and passes 2 as the final argument. That argument is probably the horizontal alignment mode. The test then expects a typed row below it to keep the right edge. If that argument ever stopped producing right alignment, the later position checks would fail with no hint of the real cause. So before opening the dialog, the test should assert that `ReadText(right).horizontal` equals `AcDb::kTextRight`. It should be an ASSERT and not an EXPECT, because nothing after it means anything if that precondition fails.

A similar cleanup is going on in another test file, where repeated setup is being folded into a helper. This change stays inside the test fixture and changes no product code. What the tests pin down stays the same: typing a size sets every selected row's height, typing 90 into angle gives π/2 radians, and typing a distance respaces the rows. The difference is that each of these now starts from a field whose old text has been replaced, as a user's edit would.